When the access token is refreshed but the new sign-in cannot be written to the credential store, the refresh fails outright. The endpoint may already have retired the old refresh token, so throwing away the fresh set leaves the account unusable. The refreshed token should still be used for the rest of the run.

Today `get_access_token` obtains a fresh token set and serializes it. It then writes it through `store_.set` via `store_call`. If that write fails, it returns the store's error and never assigns `cache_`. The new tokens are simply dropped. That is the wrong trade: once the endpoint has answered, the old refresh token may no longer be valid. So a failed store write can leave this run with no usable credentials at all. I'd rather keep the refreshed set in `cache_` and hand out its access token. The only cost is that the next start may need a new sign-in.

A serialization failure before the write still fails, since then there is nothing to store. The store failure should not be silent, so I'll log a line through `log::line`, which needs the log header included. A test should make the credential store's set fail during a refresh and check two things: the access token still comes back, and the next call uses the cached set without refreshing again.